The command-line tool for rendering and playing tones has no way to ask for a soft start and stop, even though the Tools menu offers "Soft start and stop". Rendered files and played tones begin and end abruptly, which clicks, and scripted runs cannot reproduce what the GUI setting does. I want an option, `--fade MS`, that applies a raised-cosine fade of 1 to 1000 milliseconds in at the start and out where the tone ends, with 0 meaning no fade. Anything outside that range should be rejected with a clear message. The option should count as a tone option like the others.

Today the parser knows options like Seed, Dither, Buffers and Channels. Each has an entry in the `Option` enum and in `kOptions`, with its help text. Each fills a field of the request and is listed in `toneOptionsBesideBandwidth`. There is nothing for the soft start and stop, so the request cannot carry it. I'll add a `Fade` option, placed after Seed, taking "MS". Its help text will point to the Tools menu item, so the command line and the GUI line up. The request gains an `std::optional<int> fade`, where 0 means off.

For validation I reuse `numberIn<int>`, as `--device` does. I accept 0 through `kLongestFadeMs` and bound it with that constant from "Fade.h" instead of a literal 1000, so the parser and the fade code share one limit. The error message still has to spell out "0 (none) or 1 to 1000 milliseconds" and quote the bad text, matching the other messages. Negative values, non-numbers and anything above the limit all fail. An explicit `--fade 0` is still set, so it still counts as a tone option. That's consistent: the user typed a tone setting, even if it turns it off. Adding `r.fade` to the tone-options check means the existing rules, whatever they forbid beside other commands, apply to it as well.

Elsewhere, the engine has to honour the field, and the playback check for samples in range needs to relax when a fade is on. The wave-out side gains a way to take queued buffers back while the device keeps playing, probably so a fade-out can replace what is already queued. A render test should pin down three things. With `--fade 20` at 44100 Hz, the first and last samples sit near zero and the first 100 stay below a tenth of full scale, while the frequency is unchanged. With `--fade 0`, the first sample is the usual undelayed value.